Dropping tables from our own internal statements silently does nothing: temporary family tables stay behind after their owner is destroyed, and internal DDL that drops a table appears to succeed but leaves it in place. Internal drops must take effect, while user DELETEs still report every deleted row.

The authorizer answers SQLITE_IGNORE to every SQLITE_DELETE action. That is on purpose for user DELETE statements: it turns off the truncate shortcut so the update hook sees each row. But a DROP TABLE is also authorized as a delete, and IGNORE there makes SQLite skip the drop without an error. So Connection::exec and the temp-table clean-up in Family's destructor run DROPs that quietly fail. The fix needs to tell the authorizer when the statement is ours. I add an internal_ flag on Connection and pass its address as the authorizer's user data. exec sets it around sqlite3_exec and clears it before calling fail(), so a thrown error cannot leave it set.

Rather than removing and reinstalling the authorizer around each call, I keep it in place and only flip this flag. I also add a noexcept quiet variant that ignores errors. The destructor and the rollback path then go through the connection instead of calling sqlite3_exec directly, so they get the flag too. Statements built with prepare never set the flag, so user DELETEs keep the per-row behaviour. Tests should check three things: a destroyed family's temp table is gone, a DROP run through exec removes the table, and a plain DELETE of all rows still reports every rowid to the update hook.